The Linux-only removal tests still carry a table of cases run as the unprivileged `nobody` user: read-only folders removed cleanly, and a file appearing after the check inside a read-only folder. Randomized trees and races, run over the fake and as `nobody`, now cover those same situations. The hand-written duplicates add upkeep and a parameterized harness without catching anything new. This file should keep only what random trees cannot produce: mount points, levels given up and reopened deep down, and a root made again. Its header comment should say that.

Today the file defines a `NobodyCase` struct, a `PrintTo` for readable CTest names, a three-row `NobodyCases` table and a `TEST_P` instantiated over it. Each row lists folders to create below a root, folders to make read-only ("" meaning the root), the listed row, an optional `late` action run from the `afterChecked` hook, and the expected outcome. The test skips unless it runs as root. It chowns the whole tree to `Nobody`, applies `ReadOnly`, drops to `nobody` in a child, removes the row, and then checks the outcome, whether the listed folder still exists, and that every surviving read-only folder still has `ReadOnly` bits.

The first two rows, `ReadOnlyFolders` and `FileAfterCheckInAReadOnlyFolder`, are shallow trees, the second with a single late file. The other files now say that random trees and races as `nobody` live in RemovalModel_test, so those rows probably repeat what the model generates anyway. The third row, `OwnerWriteBitBelowTheKeptLevels`, is different. It builds `Deep`, which is `AlwaysOpenDepth + 4` levels of "d/", then `x`, then two 80-level `Chain`s. It exercises the walk letting go of the kept levels and having to put back an owner-write bit far below them. Random trees likely never reach that shape, so I keep that case.

With one case left, the parameter table, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` are machinery without a purpose. I would rather write a plain `TEST(FolderRemovalAsNobody, PutsTheBitBackBelowTheKeptLevels)` than keep a one-row table. The `late` lambda becomes the hook itself. A `listed` path of root/Deep/x lets the creation, the chmod and the hook all name the same folder. The comment that explained the row moves onto the test.

I need to preserve the edge cases. The root check and `GTEST_SKIP` stay, and the child still returns `ChildUnavailable` if setgid or setuid fails. The hook still takes the last entry that `directory_iterator` yields and writes late.txt at the bottom of that entry's chain. This relies on the removal meeting that entry second, as the comment says. The order is the file system's enumeration order, so the test depends on the removal enumerating the same way. The old loop checked bits only where the folder still existed. For this case `GainedFile` means `listed` survives, so I assert `PermissionBits(listed) == ReadOnly` directly. The separate exists check is implied by expecting `GainedFile`.

Related files move with this change. The cross-platform removal test drops its fake-tree `MakeChange`, the `AddFifo` change and the link form of `MoveAway`. The held-folders test loses `TheFakeAnswers`. The fake-removal test's check-content case narrows to mount points. The fake tree drops `homeTrashAsked`. The cross-platform removal test's and the held-folders test's header comments should point readers to the model test, and this one's header should list mount points, levels given up and reopened deep down, and a root made again. The mount-point and reopened-root cases further down look untouched, but `Deep` and `Chain` are still used by the kept test and may be used elsewhere in the file, so they stay.

The remaining test must pin down two things. Removal as `nobody` reports `GainedFile` when the late file lands in the second chain. The read-only bit on the deep `x` is restored even though the walk released the levels in between.